Today the same search expression gets compiled several times in one search run, once each for the walk, the index filter, the printers and the --details pass. We want it compiled once and the result shared by all of them, so every consumer sees one consistent view of the expression. The hit-line pass test has to build its pass the new way.

The test file builds THitLinePass from a TCliOptions. In the current code that constructor pushes the options into its own TQelRefine, then parses the expression a second time. The search run also applies options to FSearch and compiles separately, and the index filter gets the raw expression plus content options. I am moving to a single compiled TQelQuery held in a shared_ptr. THitLinePass now takes that query instead of the options. So the test has to compile the expression itself, with TQelQuery::Compile on options.Expression and QueryOptions(options). QueryOptions is declared in the expression-tools header, so the test needs that include.

The test's checks stay as they are. "fox" must still take the byte path. "f?x" must not, which exercises the executer's details. Together they check the pass's byte-only decision, which now comes from the query's ContentPlan rather than from its own Prepare step. A null query is a new edge case: the pass then reports no match. That could be worth its own test later.